Several test helpers open sockets and file descriptors by hand and close them by hand, so any early exit leaks the descriptor. The clearest case is the loopback listener: if setup fails after the socket is created, the constructor throws, the destructor never runs, and the listener or filler socket stays open for the rest of the test binary. The GTK backend tests also carry their own copy of the "closed loopback port" helper. Every descriptor in the test fakes should be released on all paths, and there should be one shared closed-port helper.

Today `LoopbackListener` keeps `listener_` and `filler_` as raw ints set to -1 and closes them in a hand-written destructor. The constructor calls `fail` after `socket`, `bind`, `listen`, and when connecting the filler. `fail` probably throws, since the not-a-literal-address path throws `std::runtime_error`. A constructor that throws never reaches its own destructor, so a failed `bind` or a failed filler connect leaves the sockets open. I could add a try/catch that closes and rethrows, but the platform core already has an owning descriptor wrapper. If the members become `platform::UniqueFd`, the members already built are destroyed on unwind, the destructor goes away, and copying stays deleted. The checks change from `< 0` to `!listener_`, and each call passes `.get()`.

The same pattern appears elsewhere, so I'll fix it there too. `closed_loopback_port` in the shared fakes closes its socket by hand. The GTK backend test has a duplicate of it that uses `EXPECT_EQ` on `bind` and `getsockname`. I'll delete the duplicate, include the shared HTTPS test server header, and have the test call `testing::closed_loopback_port()`. The shared version returns 0 when binding fails, so the test should `ASSERT_NE(closed, 0)` rather than build a URL with port 0. `enter_private_network` currently saves `errno` before `close` so that the close cannot overwrite it. With an owning handle, the close happens only at scope exit, after `strerror(errno)` has been evaluated, so the saved copy is no longer needed. The minisign test's `verify_on_disk` can pass the handle's `get()` straight to `verify_file`, with no temporary result.

For tests, the existing suites that use a dropping listener, the unreachable-page GTK test and the minisign verification should behave exactly as before. If feasible, one check could bind a listener to a port already in use, expect the throw, and confirm that the descriptor count does not grow.